Several viewers of one share are served by a single sending thread. If one viewer's video track is closed, so that its link refuses packets, that must not hold up, drop or reorder units for the other viewers on the same share. It also must not add extra wakes to the shared thread. The existing test only covers viewers that all accept packets, so this case is untested. A closed track on one viewer should cost the others nothing: each open viewer still gets every unit, with the right timestamps, and the closed one gets none.

Today the ViewersOfAShareWakeOnceForEachUnit test starts kViewers = 4 senders over links that share one delivery thread. It waits until the frame bus counts all four subscribers and publishes a keyframe base unit. It then waits until every link has produced RTCP, publishes kUnits = 20 units, and checks that the wakes stay under kUnits * 2. Finally it checks that every link got kUnits + 1 video packets, with the last timestamp equal to VideoRtpTimestamp(kUnits * 333'333). Every link accepts, so nothing shows what happens when one viewer's track is closed. The sending code probably handles a refusing link in some way, but that path is not exercised alongside healthy viewers on the shared thread.

I want to extend this test rather than write a new one. The wake-count assertion is the point: a refusing link must not make the shared thread retry or spin, and that is visible only with several viewers on one thread. So I set links[0]->accept = false right after the senders start. Its subscription should still count toward SubscriberCount, so that wait stays at kViewers. One wait has to change. A closed link may never report RTCP, so the RTCP wait applies only to links | std::views::drop(1), and that needs the <ranges> header. all_took(1) still waits on every viewer. That assumes the closed viewer still takes the unit from the bus even though its link refuses it. I need to check that this holds in PeerSender.

The assertions should pin down three things. links[0] records zero video packets. Every other link still gets exactly kUnits + 1 packets, with the same final timestamp. The wake bound stays under kUnits * 2 with the closed viewer present. I also update the comment above the test to say that a closed track costs the others none.